Checking a record against a conformance profile is slow on large inputs. For every field and information item, the check loop works out afresh what the rule demands. It decides which items are checked and which are mandatory or traditional-only. It tests characters against the character type, runs whole numbers through the general number parser to compare them with value ranges, and builds the "expected" wording for a finding from the rule's parts. The results and findings should stay exactly as they are, but validation should be noticeably faster, because profiles are applied to many records and that repeated per-value work dominates.

Today a `FieldRule` holds the profile's demands in their natural form: a pattern, possibly a `fixedPattern` of per-character `std::array<bool, 256>` sets, code sets, length limits and accepted values. The check loop reads these members directly for every value. Anything derived from them, such as which items of a subfield are checked, whether a numeric value lies in a range, or the text a finding shows as expectation, is recomputed on each call. Nothing here is wrong. The cost comes from that repetition over many records.

I want to do the derivation once, when the profile is built, and store the results on the rule. A compact `ValueTest` covers the common checks. It holds a 256-bit allowed-byte mask in four `uint64_t` words, consulted only when `chars` is set. It holds min/max lengths whose unchecked bounds are 0 or INT32_MAX, and a `values` mode: any value, one whole range low..high, or the full value rules. When every accepted value is a closed interval with whole bounds, `wholeSpansOnly` plus `wholeSpans` let a whole number be compared without the general parser. One-sided bounds or text values must leave that flag false. `checkedItems` lists the item indices ("A" = 0) that are defined, not ignored and within `itemCount`, with mandatory and traditional-only flags, so the subfield loop need not consult each item's rule first. `valuesText`, `patternText` and `lengthText` hold the expectation wording, so a finding only copies strings. I keep the original members as they are. The packed form is a cache of them, not a replacement, and the general path still needs them.

The profile builder must fill these fields, and the checker must use them. Both live elsewhere and still need a look. The header needs `<cstdint>` and `<utility>`. Tests should pin down that the findings and their texts are identical to the current behaviour on the same inputs. That includes range edges (low, high, one past each), negative numbers, non-whole or huge numbers that must fall back to the general path, items beyond `itemCount`, ignored items, and bytes at 0, 63/64 and 255 in the character mask.